The other-states list in the NUBASE panel is a full item view that is built when the window starts. Building it takes a noticeable share of start-up time, even though many lookups, such as a ground state standing alone, never put anything in it. The window should open faster and build the list only when a nuclide first has other states to show. Until then the panel should look the same, with an empty sunken frame of the same height in the list's place. Building the list later must not change the window's size or where the list sits.

Right now MakeNubasePanel creates a QTreeWidget called tblStates. It sets the header labels, resize modes and a fixed height of six font lines plus 12. It puts the tree in the grid below the property rows and registers it at once. SetRows then casts Control(List) to a tree and fills it. The tree is made on every start, and its construction costs a visible part of start-up.

I'll build the panel with a plain QFrame in the tree's grid cell. The frame is styled as a sunken panel and fixed to the same height, so the layout is identical. I'll keep the grid and the frame in a small member so the swap can be done later. The height formula moves into a shared helper so the frame and the tree can't drift apart. A new StatesList method returns the registered tree if one exists. Otherwise it builds the tree with the same settings, gives it the frame's geometry, and calls replaceWidget on the grid, deleting the returned layout item. It then deletes the frame, shows the tree and registers it. I'm replacing in place rather than hiding a pre-made tree, because pre-making it is the cost I want to avoid. I'm not adding a new grid cell, because that could shift the copy button or resize the window.

SetRows needs care. Empty rows while no tree exists should do nothing, so a ground state alone never triggers construction. Any list other than tblStates is ignored, since it's the only list this window has. Once the tree exists, empty rows still clear it as before. SelectedRow and anything else that calls Control for tblStates could now get a null pointer. Those callers probably need a null check, and I still need to look at each of them.

Tests that look up tblStates right after construction will fail now, so the lookup moves to after a nuclide with other states has been found. In the layout test, the check that the list sits below the fourth property row moves too. It then runs against the real tree, after finding Z=43, A=99.

The test should pin three things down. First, after finding Z=2, A=4, the window has no QTreeWidget child at all. Second, after finding Z=43, A=99, tblStates exists and sits below Properties[3]. Third, the window's size equals the size recorded before either lookup, which catches any layout jump from the swap. The ⁵⁶Sc test should also look the tree up only after its lookup, then check the first isomer row.